FeedCalendar has two ways to read expanded entries. between() builds a fresh vector on every call by copying entries out of the cached year lists. Callers can already take year() and narrow it to a date range. Drop the redundant copying accessor and keep a single cached, by-date view that callers slice.

Right now between(first, last) loops over every year from first.year to last.year. For each one it calls year(y), narrows the result with DaysWithin, and appends the pointers to a new ExtraScheduleList. That is a second public path that allocates and copies on every call, even though year() already caches each expanded year. The header says that reference stays valid until another year is asked for. With between() gone, callers use year() and narrow it with DaysWithin themselves.

The fuzzer only wants 2026, so it can hold a reference to year(2026). The benchmark now measures the first expansion of a year rather than a rotating month. In this test I take year(2026), call DaysWithin over May 1–31, and wrap the two returned iterators in a std::span, which needs the <span> include. A range that crosses a year boundary now needs the caller to ask for each year separately. Because of the validity rule, the span has to be consumed before year() is called for any other year. The assertions, the counts of "毎分" entries and the titles shown in Japan time, should come out exactly as they did through between().